The SQL function that gives a value's length turns every text into a wide string just to count it. The program filters chapters by the length of their code across whole tables, so this copy is paid once per row. Stored text should be measured where it lies, giving the same UTF-16 length as before.

Today FnLen returns null for a null argument. For anything else it calls ValueText(argv[0]) and returns the size of that string. The size is in UTF-16 units, which is what the program has always counted, including two units for a character beyond the basic plane. For a text value, SQLite already holds UTF-8, so building a wide copy per row only to read its size is waste. That cost matters when the filter on the code's length runs over a whole table.

When sqlite3_value_type says SQLITE_TEXT and sqlite3_value_text returns a pointer, I count the units straight from the bytes, using sqlite3_value_bytes as the bound. Continuation bytes (10xxxxxx) count nothing. A lead byte of 0xF0 or above counts two, and any other lead counts one. For well-formed UTF-8 this matches the surrogate-pair length. Malformed bytes still need a look, because they may be counted differently from the replacement the decoder produces. Numbers, blobs and a null text pointer keep going through ValueText, so how they are measured does not change. Tests should pin down ASCII codes, CJK text, an emoji that counts two, and a numeric argument.